When the meta writer refuses a page, it hands back a finished Russian message string, and callers and tests compare against those strings. That ties the engine to one display language. A caller can only tell one refusal from another by matching the prose. Refusals should be reported as distinct kinds that callers can test directly. Turning a refusal into user-facing text should be the job of the presentation side.

Right now WriteMetaBlock builds its refusals through a small lambda that copies one of five inline constexpr string_view texts (kRefreshRefusal, kContentTypeRefusal, kNoHeadRefusal, kNoHeadEndRefusal, kUnclosedTitleRefusal) into WriteResult::message. ModernEditRefusal does the same, and it uses an empty string to mean "no refusal". So an identity is being carried as prose. Tests even pin the exact Cyrillic wording. I'll move the refusal kinds into their own header as an enum with a None value. WriteResult will then carry a Refusal that defaults to None, and the lambda will take that enum. The order of checks stays the same: negative refresh first, then the empty content type (only when ContentTypeOn is set), missing head, missing place per HasPlace, and finally an unclosed title. ModernEditRefusal will return None in place of an empty string. ApplyModernEdits will compare against None.

SaveDocument and WritePreview appear to wrap the refusal in a struct with a code field. Their tests switch to comparing that code. Whatever builds the user-facing text, probably from the code, still needs a look to make sure every kind gets a message. The exact-wording test goes. The tests should pin which kind each case yields, that refresh still wins over the content-type check, and that the text stays unchanged after a refusal.